Every module that touches settings spells out the registry key paths and value names itself. The send-options code, the options dialog, the main window and the watcher each define their own copies, and they already differ in small ways, such as a trailing backslash on the options key. The per-list data folder paths are also assembled by hand. A single misspelled name would quietly read a different value. Each key, value name and data-file path should be defined once and used everywhere, with no change in behaviour.

In this file, `ReadSendOptions` opens the options key and takes "Grouped" only if the value exists. It then opens the list's key under the mailing-lists root and lets that list's own "Grouped" and "Use Signature" override the global and default values. `SignatureLines` joins the data folder, "\\Mailing Lists\\", the list name and "signature.txt" by hand. The key strings sit in a file-local anonymous namespace, and the other modules carry their own near-identical copies. The options form's copy of the options key ends in a backslash and this one does not. Nothing keeps the value names in step: "Grouped" exists both as a global option and as a per-list value under different keys.

I'll take the key paths, a per-list key builder, the named values with their types, and the data-folder file paths from shared settings code, and drop the local constants. I'm not just sharing the string constants. A typed description of each value lets callers write "read if present" once, instead of repeating a `ValueExists` check and then the read call. Behaviour here has to stay exactly as it is. The global flag is read first and the list value overrides it. A missing key or value leaves the `SendOptions` defaults untouched. A signature is returned only when `use` is set and the file exists. Bad stored booleans probably still throw, as they do now. Tests should pin down the override order, the absent-key and absent-value cases, and that the signature path resolves to the same file as before.